Making sure a destination folder exists, and telling the user when it has just been created, is written out by hand in more than one place. That check is subtle, so the copies can drift apart. It should live in one shared place that reports what it found or did.

Today EnsureDestinationRoot first returns true if FolderExists(state.CopyDir). Otherwise it announces kRootCreated only when CreateFolderPath succeeds and FolderExists then confirms the folder is there. That second check matters because a short name or a missing drive counts as present to CreateFolderPath without anything being made. EnsureCopyFolder repeats the same sequence with its own comment. I want one helper in the folder creator, EnsureFolder, that returns kExisted, kCreated or kMissing. Both callers then branch on that value and keep their own notices. I prefer a three-way result over a bool because the callers need to tell "was already there" apart from "just made". The root path announces only the second, and the copy path re-checks CopyFolderForbidden only after a creation.

The caveat about short names moves into the header comment next to the helper. The throw on an empty path still comes from CreateFolderPath. A test should pin down each case. An existing folder, with or without a trailing slash, gives kExisted. A new nested path gives kCreated, and asking again gives kExisted. A plain file, or a path beneath that file, gives kMissing. "zz" gives kMissing and stays uncreated. An empty path throws FolderCreatorError.